zel-frame has several gaps. When a write to standard output fails, for example on a full device, it prints only a generic "cannot write to standard output". The system's reason is lost. Users want the real cause in the message, and exit status 2 kept, for every command, whether it prints text or frames.

There is no `--version` option. It should print the program name and version on standard output and exit with status 0, as `--help` does.

Reading a stream should also accept a final block that ends partway through a frame. An interrupted output should not leave a temporary file behind when the program is stopped by a signal.

Today `main` flushes `std::cout` and tests the stream state. The standard stream buffer only sets a fail bit and keeps no errno, so the message cannot say why the write failed. I want a stream buffer that writes standard output itself and records the errno of the first failed write, with every later write failing too. `main` installs it with an RAII guard, `StandardOutputUse`, that swaps `std::cout`'s rdbuf and restores the previous one in its destructor. That matters because the buffer is a local object, and `std::cout` must not point at it once it is destroyed. After `run`, I flush and check `standard_output.error()` rather than the stream state. The message becomes "zel-frame: -: " followed by `strerror`, and I need `<cstring>` for that. I prefer this to checking errno after each write, which is unreliable through iostreams.

For `--version`, I add a `Version` alternative to the visitor in `run`. It prints "zel-frame (zel_driver) " followed by `ZEL_FRAME_VERSION`, then a newline. The test compares against `ZEL_DRIVER_VERSION_STRING`, so I still need to check that the two macros agree and how the parser produces `Version`. The tests also run "check --version", which suggests the option is accepted after a subcommand. The help text must list `--version`.

In `read_stream`, `read_block` fills each block completely except the last one at end of stream. So only that final short block can stop inside a frame. `read_frame_part` reports how many bytes it consumed. I keep the unconsumed tail of the final block as `rest` and pass it to `end_frame_stream`, whose signature now takes those leftover bytes. That way it can report a truncated final frame properly instead of losing it. A full block that happens to be the last one yields an empty `rest`, which is fine.

`main` also calls `remove_temporary_file_on_signals` first thing, so that SIGINT, SIGTERM or SIGHUP removes a named temporary output before the program dies by the same signal. Signals that were ignored at startup stay ignored. That lives in the files module along with the `Output` changes.

Tests should pin down several things. Every command writing to a full device must fail with status 2 and a message carrying the system's reason. `--version` must print its exact line with status 0 and nothing on standard error. Reading frames in blocks of arbitrary size, including ones that cut frames, must give the same result as reading them whole.